The ground-acceleration check refits speed across a machine stall using only the updates the stall left alone, then charges the program if the refit still exceeds the bound. That refit is unreliable, so it can charge or excuse wrongly. Acceleration measured across a stall should simply be excused; windows no stall touched should still be charged.

Today `fittedKt` takes a `clearOfStalls` flag that skips every update `lf_stalled` touches. It returns NaN when fewer than three updates remain, or fewer than three in four of the window's. In `lf_judgeWindows`, an out-of-bound change of speed across a stall is measured again from those thinned fits. It is excused only when the new value is within bound or NaN; otherwise it is charged with a "left out" note. The trouble is that a change of speed is the difference of two fits over about a second. A stall of tens of milliseconds that holds up a few updates moves it by kt/s, and a fit missing those updates swings about as much. The re-measure is noise. I drop the flag and the counting. Any change across a stall goes to `lf_takeUnlessStalled`, and the rest is charged as before.

The take-off-roll test changes with this. With a stall every 2 s it probably touches nearly every pair of windows, so it would now be excused instead of charged. I space the stalls every 5 s so some windows stay clear and the 7 kt/s roll is still charged under "accel". The 0.06 s row should still fail nothing. I rename the test and rewrite its comment to say that.